The C++ sources don't follow one consistent layout, so running the code formatter over the tree produces a large diff. Many short functions are squeezed onto a single line. Braced initializer lists have no inner spaces. Some includes are out of order. Trailing comments and chained ternaries are slightly misaligned. Constructor initializer lists are packed onto one line.

I want the tool sources, the shared value/helper code and the tests brought into one uniform style, so that a formatter pass is a no-op. This keeps future behavioural changes free of whitespace noise. Nothing about what the program does should change.

Right now this file mixes styles. Trivial wrappers such as indexArgument, showlog, enableLog and disableLog have their bodies on the same line as the signature, while longer functions use the usual brace-on-its-own-line form. Braced lists appear as {"-f", "flush"} and Command {"list", false, list} with no padding inside the braces. unistd.h is included ahead of sys/wait.h, which breaks alphabetical order. In storeReplyProblem, the first arm of the chained ternary on typeOk sits one column off from the arms below it. None of this is wrong, but it means any formatter run rewrites these lines, and real edits get buried in that churn.

The fix is purely mechanical, and I want to do it across every affected file in one pass rather than file by file. The same patterns recur elsewhere. There are one-line helpers like showIPSharingStatus, integerOf, integerValueOf and the test helpers num and list. There are unpadded braced lists in the wallctl tests, in the runCommand call for sysctl and the runCommandWithOutput call for ps, and in the ToolContext construction in main. A constructor initializer list in ReleaseScope needs one member per line with leading commas. A trailing comment on ruleNumber in FilterView needs to line up with the ones below it. Fixing only this file would leave the tree inconsistent. Mixing formatting into a functional change would also make review harder, so this change should carry whitespace and ordering only.

The main thing to watch is that nothing semantic moves. The kCommands table is documented as "Compared in this order; the first equal word runs," so I must keep the entry order exactly as it is and only adjust the spacing inside each Command. The ternary in storeReplyProblem keeps the same conditions and operands; only the spacing changes. Include reordering is the one place where whitespace-only edits could matter in principle. Here, sys/wait.h and unistd.h are independent system headers. In the test file, csignal moving below the config headers probably has no effect either, but I'll confirm everything still builds.

Some places need a judgement call on how things wrap. The ShowAndSelectTakeTheLeadingInteger rows table becomes one row per line once the braces gain padding, which is fine and reads better. The usage-error cases list stays on one line because it still fits. The ToolContext initializer in main keeps its continuation line, re-indented by one column to follow the new opening brace.

For verification, the existing tests are the right guard. The wallctl tests cover usage errors, list output, leading-integer parsing for show and select, and store behaviour. They should pass with only their own formatting touched and no expectation strings altered. Beyond that, what should hold from now on is that running the formatter over these sources leaves them unchanged. If the build has a formatting check, it should pass cleanly after this change; if it doesn't, that's worth considering as a follow-up.